Today the converter manages its own scratch folder beside the target, TARGET.converting. It deletes any such folder it finds, and it reports write problems as refusals that only roughly name the file. Two converts into the same folder can also trip over each other. The converter should share the project's common handling of temporary output and of failures. A failed or overlapping run must leave no half-written folder, and errors should name files as the user knows them.

Right now the BooksFolderWriter constructor does several jobs. It checks that outDir is absent or an empty folder, `remove_all`s any old TARGET.converting, creates that folder, and opens journal.csv there with a plain ofstream. Every write error becomes a Refusal naming the temporary path, so users see ".converting" in messages. The writer also tracks `temporary_` and `finished_` so it can clean up or rename itself. I want to take that ownership out of the writer. ConvertInterchange will take a PathLock on outDir and report a busy lock as "another convert … still running". It will then call RequireNewFolder, create a native::TempFolder, convert into its Path(), and Keep it only when the result is ok. The writer then just gets `folder` and `shownFolder`, and the `outDir_`, `temporary_` and `finished_` members go.

Each CSV becomes its own native::TempFile, which is kept by renaming onto its name in the folder when closed. A file left half-written never carries its final name. Failures from the native layer name the temporary path, so I'll catch native::Failure and rethrow `failure.Naming(shownFolder/NAME)`. That way the message names the file as it sits in the target. The header comment should say the folder's owner keeps or discards it. Tests should cover several cases. A busy lock writes nothing. A failed conversion leaves no target. An error names outDir/journal.csv and not the temporary. The folder appears only on success.